In plug-in mode, saving the final result beside the photo has three problems. The free number is chosen first and the file is written later, so another program can take that name in between and its file gets replaced. A result whose name would land on the photo is refused outright, even though numbering could simply skip that name. And the hand-back file is written without any check: if it fails, or records a relative path the host cannot resolve, the user is not told. Plug-in saves should always land under a fresh name, and the host should always be told where.

Today the plug-in branch of SaveFinalResult does three separate things. It refuses when WouldOverwriteSource matches the name, it asks NumberedFreeName for a path, and it passes that path to request.write. Afterwards it calls WriteHandBackFile and ignores the result. The name is only free at the moment it is checked. The writers then replace whatever is there through a temporary file, so the check does not protect anything. The fix is for the writer to claim the name at the moment it creates the file and report which name it took. So write gets a description of the output instead of a finished path, returns a string, and the plug-in branch hands back that returned name.

This changes the callers. WriteDNG, WriteEncoded and JPGExif::WriteWithExif each take the output description and return the name. WriteWithExif returns an optional, empty on failure. Auto save still goes through the same interface, so it keeps its replacing behaviour and its refusal for a destination that is the photo itself. In plug-in mode, numbering now skips every taken name, and a link to the photo counts as taken. That makes the separate refusal unnecessary there, and the header comment has to say so.

For the hand-back, I make the path absolute, because the host works from its own working folder. If writing the hand-back file fails, a message names both where the result went and the hand-back path. Separately, SaveJPG should refuse silently when there is no kernel, as the DNG path does.

Tests should pin down several things:
- plug-in mode skips an existing name, and also a link to the photo;
- the hand-back file holds an absolute path;
- a hand-back failure produces the message;
- the auto-save refusals are unchanged.